Batch mode runs puzzles in separate worker processes, and the program has to write to those workers over pipes. That machinery is heavy and adds a way to fail. The batch should run its puzzles on threads within the one process. The -j option keeps its name and its lower bound of 1 and now sets the number of threads.

Today -j fills BatchOptions::workers, and its help text reads "a number of worker processes, 1 or more". The comment in main explains that SIGPIPE is ignored partly because the batch writes to its workers. Once the batch runs on threads, there are no worker pipes, so that half of the comment goes away. The SIGPIPE ignore stays, because Emit still needs EPIPE on a closed stdout to end quietly. FinishOutput still decides the exit status, and I am not changing that.

I am renaming the field to threads rather than reusing workers, so every caller that forked processes fails to compile and gets rewritten. The -j bound of 1 to LLONG_MAX stays, with only the message text changing. That means a huge -j still parses, and the thread pool probably has to clamp it or the batch code needs to handle it. A test should check that -j 0 is rejected with the new text and that -j 4 gives the same results in the same order as -j 1.